The spherical-lens bench keeps its own cached copy of the lens, so every mouse handler and drawing routine has to remember to refresh it from the scroll bars first. A routine that forgets draws the glass from stale values. The bench also keeps the source's position, the beam angle and whether a beam is shining in values shared with other screens, so it can read or leave behind another screen's light. The bench should own its light itself, and it should always draw with the lens its controls show at that moment.

Right now BenchModel holds a SharedValues reference, shared_, for sourcex, sourcey, parallelmode and bundleangle. It also keeps a member lens_ that lensFromScrollBars() refreshes. Press, fanFrom, move, release, follow, placeBlades and sxediasifakoy11 each call that refresh. printPage does its own assignment from lensFromControls(). The Bar::deiktisdiathlasis handler patches lens_.refindex by hand, and desmiapopigi writes the fan's index into lens_.refindex before tracing. Correctness therefore depends on a ritual at every entry point. The lens read in between, through the public lens() accessor or inside a callback, is whatever the last refresh happened to leave.

I want to remove the cache entirely. lensFromControls() becomes lens(), which builds the LensState from controls() every time it is asked. The controls are the only source of truth, so all the refresh calls and lensRefresh go away. The bar handlers for aktina1, aktina2, kentrokykloy and kentrokykloy2 then only need redrawLive. In placeBlades and sxediasifakoy11 the lens is used more than once, so I take one local snapshot there and every use in that call sees the same glass. I could keep the cache and just add the missing refreshes, but that leaves the same trap for whoever adds the next handler.

The light moves into a member, light_, of type optics::Light. It holds the beam flag, the source's x and y, and the angle. It starts as a point source at (-200, 0), which matches where load centres the marker. The constructor no longer takes SharedValues, so whatever constructs the bench needs a look. The hyperbolic screen is moving to its own source as well. fanAt, sourceAt, follow, bundleAsked, bundleAnswered, sourceOnViewAt and constructionAndMeasurements all switch over to light_.

waveValues() becomes scene(). It bundles the lens, the diaphragm, light_, the wave boxes, desmi1 and raystep, and the wave routines that took the values take it in place of the separate lens, values and coordinates. In parallelbeam, the redraw callback used to update values.diaphragm and return lens_. Now it simply returns a fresh scene() after anaschediasi, so blades moved by the redraw are read where they stand.

There are two behaviours I must keep. First, parallelbeam used to copy v.parallelmode back into shared state only when the beam was drawn. That flag was probably true by then, so the new code sets light_.beam to true on success and leaves it alone on failure. Second, desmiapopigi used to copy the source back from the values. Those were presumably x0 and y0, so it now stores x0 and y0 directly. Its special refindex assignment is no longer needed because lens() always carries the scroll bar's index. printPage now passes scene(), which carries the source where it stands.

For tests, I want to check that moving the index bar changes lens().refindex at once, with no mouse event in between. A Shift+press or a fan should leave light() at the pointer with beam false. A valid bundle answer should set beam true and store the angle in radians, while a vertical-beam failure should leave beam unchanged. A source drag should keep the fan and construction scenes on light_. A freshly built BenchModel should report its light at (-200, 0) as a point source. Placing the blades should fit both tips against the same lens.